The UI tests can only simulate a bar-code reader that types characters under the current layout. Many readers are left on their US keyboard setting and run under a French layout, where the number row types symbols. Tests need to send what such a reader sends, so the draw preparation can be checked to still put the card into play.

Today XSession can send a code in two ways: scan sends it in one go, and scanInBursts sends it in bursts with pauses and then Return. Both send the digits as characters, so xdotool finds the digit in whatever layout is active. A reader set to US does not do that. It presses physical keys. Under a French layout those keys come out as & é " ' ( - è _ ç à. To reproduce that, I send X key codes instead of key symbols: 10 for "1" through 18 for "9", and 19 for "0". xdotool reads a number that names no key symbol as a key code.

So I build one xdotool "key --delay 5" call from the mapped codes, add Return, and declare scanWithUsKeys in the header. The name of the Return symbol, the delay value and the key-code reading all still need checking on the server. The evening test should switch the server with setxkbmap fr and assert that keycode 10 maps to ampersand. It then scans a card and expects the card to go into play, and finally restores the us layout.